When a camera closes its multipart HTTP body, the part it was sending at that moment is lost. This happens when that part has no Content-Length, when its headers use bare LF line ends, or when it has no final line break. Dropping unparseable bytes is logged erratically: each resynchronisation step writes its own line, and some skips are counted but never logged. The audio cache is capped only by frame count, so large audio parts can pile up memory. Every decoded picture also allocates and zero-fills fresh memory. The last part should be delivered, each resync should produce one accurate log line, audio memory should be bounded, and picture memory should be reused.

Today `OnRecvFinish` only requests a reconnect, so whatever sits in `buffer_` is thrown away. `ParsePart` can only end a part at the next delimiter or at a trusted length. A last part without either simply waits for bytes that never come. I'll add a `body_ended_` flag that is set only while `OnRecvFinish` drains the buffer. With it set, `ParsePart` takes everything up to `length_` as the payload, trimming one trailing CRLF or LF, rather than returning false to wait. Whatever still cannot be parsed is counted as dropped before `ResetBuffer`. I prefer this to guessing a length from the delimiter, because the end of the body is the only real end such a part has.

Drop accounting is scattered. `Resynchronise` writes a log line per call. The other skip paths in `ParsePart` bump `dropped_bytes_` silently, and one of them (skipping to the next boundary) counts nothing at all. A large garbage part fed in small reads therefore yields many lines or none. I'll route every skip through `NoteDropped`, which adds to both `dropped_bytes_` and an `unreported_drop_` total. `ReportDropped` then emits one line when the stream is back in step, just before `HandlePart`, and again at body end.

Audio gets an `audio_bytes_` total and a 32 MiB cap next to the 500-frame limit, mirroring `video_bytes_`. For pictures, a small pool of up to two spare strings, guarded by its own mutex, lets delivered frames hand their memory back for the next picture of the same size. The pin probably returns frames from another thread, hence the lock. Callers need a way to give frames back, which the reader interface must offer.

Tests should pin down several things. The last part should be delivered in the no-length, LF-only and no-final-break cases. A 10 MiB junk part fed in 4096-byte reads should produce exactly one drop line, with a count between `part.size() - 2` and `part.size()` that equals `dropped_bytes()`. Audio parts of 1 MiB each should stay within the byte cap.